Evaluating a compiled formula costs too much. `Value()` checks every variable the formula reads and then runs the operation loop, even for a bare variable or a single operation. Formulas are evaluated per sample, so this should be faster. A non-finite input must still report failure wherever an operation could hide it.

Today `TCustomParser::Value()` returns 0 without a compiled formula. Otherwise it checks every entry in `FEntrees` for finiteness, then walks `FOperations`, checking each result and storing it. The generator adds every variable it meets to `entrees`, so a formula like `V` pays for a pre-check that a checked step would already catch, because the non-finite value simply propagates. I want to pick an evaluation routine once, when `SetExpression` succeeds, and keep it as a function pointer `FEvaluer`. The inline `Value()` then only calls through that pointer. The routines go in a `vyk2::formules::Acces` struct in the source file, which the header only forward-declares and befriends so it can read the private members. The cases are: no formula, a bare result, one operation specialised on its code (with or without input checks), and the general loop. Going through a table of templated single-operation routines is better than a switch on each call, because the dispatch happens once, in `SetExpression`.

`FEvaluer` has to be reset to the no-formula routine both in the constructor and in `Effacer`, and a failed compile must leave it there. This only stays correct if `entrees` keeps just the variables at operand positions where the operation can absorb a non-finite value, such as 1/inf, EXP(-inf) or HEAV(NaN). That needs a predicate, `absorbe`, in the operation header, and the generator has to record entries per operand. The fused operations should also stop pre-checking `t` except before a division by it. Tests should pin infinite and NaN inputs through sums, divisions, EXP, ARCTAN, powers, `V*0` and SIGN.